A transition length hand-edited into the settings file that the schedule dialog does not offer, such as 8 hours or a whole day, is not handled consistently. The dialog should show the length the schedule actually runs with, and opening it should store that length.

Today GetTransitionDuration only rejects an hour above kMaxTransitionHours (24), which falls back to 1 h. Any other value passes through unchanged, so 8 h or 24 h reaches every reader. The dialog's hours box offers 0 to 5 hours, so it probably cannot show such a value. The display code would then time its windows from a length the user never sees. I want one reading for everyone, so I clamp in the getter rather than in the dialog alone. Anything above 5 h becomes kLongestTransition. A minute above 59 reads as zero, the plain day/night rule. Because packed hours sit above the minutes, std::min on the packed values compares lengths directly. Long windows can still overlap on a short day, so the clock-value reference in the controller tests needs each window capped at half the day. The settings tests also need rows for 5 h 1 min, 4 h 59 min and minute 90.

For the dialog, I want a data-driven test with an 8-hour row and a 24-hour row. Each stores the value, builds the Display page, removes the settings file and then opens SunriseSunset. The hoursComboBox should read "5", and the hour of GetTransitionDuration should be 5. After opening, the file's screen/transition_duration should equal the getter's value, so the dialog's stored length is the one the schedule uses.